When a calculation makes the worst-case records (NAME_MIN and NAME_MAX under a record), it quietly overwrites whatever the user had copied to the record clipboard. After the calculation, pasting or inserting a record gives a half-filled "_MAX" record instead of what the user copied. Also, a worst-case record whose calculation is cancelled can come out carrying the copied record's results, limits and sensitivity text. Making the worst-case records should leave the user's clipboard, including its note, exactly as it was. A cancelled worst-case record should be blank apart from its name, description and formula.

Today MakeOne uses the record clipboard as a staging area. It takes a reference to the parent row and writes Status "Incomplete", the suffixed Name and Description, and the parent's Formula into ws.Clipboard. It then calls WorkInsert, which pastes the clipboard into the new row. Only those four fields are set, so every other clipboard field the user filled by copying is still there. The minimum and maximum values, OutsideProb, limits, ResultsText, SensitivityText and GraphText of a copied worksheet record all go into the new row. When the calculation goes through, most of that is overwritten. When it is cancelled, only CalcState is set to 1, so the row keeps the user's results. In either case the clipboard afterwards holds the "_MIN" or "_MAX" name and the other staged fields, not what the user copied.

The cause is that the insert is driven by the clipboard at all. I could save ws.Clipboard before the insert and restore it afterwards, but that is fragile. WorkInsert probably also deals with the clipboard's note file, and a restore would have to cover that and every future clipboard field. The cancelled row would also still inherit the copied data. So I would rather insert a blank row without touching the clipboard: WorkInsertBlank, given the new name. Then I set Description and Formula on the made row directly. I still need to check that this blank insert marks the row "Incomplete", since the cancelled-record test expects that Status. I also need to check that it does not read or write the clipboard note. The note for the new row is still written with WriteTemp right after, as now.

The parent reference has its own hazard. MakeOne resizes the table when the parent is in the last row, but the insert can grow the table again, which may leave a reference dangling. Taking a copy of the parent row before inserting removes that worry, and the copy is cheap next to a calculation. In the completed branch I rename the local to calculated. That keeps it from shadowing the made reference that now sits at function scope. The branch still reads MinLimit and MaxLimit from ws.Work[rec], which is fine.

The header comment on MakeWorstCaseRecords should say that the user's record clipboard is left alone, so nobody brings the staging back. The tests compare the clipboard before and after as a whole, so RecordClipboard needs a defaulted operator==, and so does its nested VariablePart.

The test should cover what the user may have copied. It should run with nothing copied, a worksheet record with a note, an equation with a note, a variable, and a record followed by a variable. For each, the test runs a ThisRecord calculation that makes r_MAX and checks three things. The clipboard must compare equal to its earlier value. The clipboard note file must be unchanged, including not existing when it didn't before. An insert into an empty row must then produce the user's name, formula, sensitivity text, MaxLimit (NoHighLimit when unset) and note.

A second test cancels the minimum record's calculation partway and stops. The r_MIN row must then be "Incomplete" with CalcState 1. Its numeric results must be zero, its results, sensitivity and graph texts empty, and the clipboard must still hold "keep".